The character-to-number conversion by format can only be used as one whole call. A caller that walks the text itself cannot reuse the individual checks. Those checks are: recording a sign or currency found before or after the digits (with compatible mode 2's order rules), confirming that required $, EEEE, C and L elements appeared, matching digit groups against the format, checking integer and fraction lengths, and counting hex digits. Those steps should be available on their own and give the same results and error codes as the full conversion, so that partial scanners agree with it.

Today the scan keeps all of its state in one `Scan` struct, and every step reads from it. `found_prefix` and `found_postfix` check the mode 2 restriction tables against `s.pre_found` and `s.post_found`, then OR the element in. `check_prefix_postfix` takes the whole `Scan`. It decides whether a required EEEE was shown by looking at `s.exp_index < 0`. None of this can be called without building a `Scan`, so a caller with its own scanner has no way to share these rules.

I plan to split the recording logic into `record_prefix` and `record_postfix`. Each takes the mode and a pointer to the found set it adds to; `record_postfix` also takes `pre` by value. The `Scan` versions become thin forwards to them, so their behaviour stays the same. `check_prefix_postfix` will take the format, the mode and the two found sets.

The awkward part is EEEE. An outside caller has no exponent index to pass. So the check will ask whether `post` holds `NFMT_EEEE`, as the comment says: the exponent shows as EEEE. That means the internal scan must put `NFMT_EEEE` into `post_found` when it reads an exponent. Otherwise the full conversion would start refusing scientific input. I still need to check the exponent path in `scan_step`. The `trailing_sign` field is set but never read, so it goes.

The new entry points go in the header with `WV_EXPORT`. They cover:
- prefix and postfix parse
- the prefix/postfix check
- the group check
- the body length check, which takes dec_index and exp_index, with -1 meaning none
- the hex body check

The exported parse functions take `int32_t` found sets, while the internals use `uint32_t`, so the wrappers cast. The hex check must answer -6129 when the format is of another kind, not -6128. That keeps "wrong format" apart from "text does not fit".

Mode still comes from `global_calc_var.compatible_mode`. This matters for the edge cases.
- In the group check, mode 7 accepts "12,34" against "9,999.9" and "12" against "0000", while mode 0 refuses both.
- In mode 2, the sign rules refuse $ together with S in the prefix, which mode 0 accepts.
- The recording step refuses S after S, or MI behind an S prefix, only in mode 2.
- An empty set should record cleanly in every mode.

The test should use a `LimitsGuard` and compile five formats: grouped, leading zeros, scientific, $ with MI, and hex. It should then fix:
- Group results in modes 0 and 7, including a missing separator, a misplaced one, too many digits, and zero-padded input.
- Body lengths around the format's fraction width, with and without a decimal index, and the scientific case where digits before 'E' must fit.
- Hex digit counts against "0XX" and the -6129 kind mismatch.
- Prefix/postfix: $ required and missing, EEEE missing or supplied through `post`, and the $ with S case flipping between mode 0 and mode 2.
- Recording: refusals in mode 2, successful recording of $ and MI into the sets, and acceptance of a repeated S once the mode returns to 0.

The mode should be reset to 0 between groups of checks so that later checks do not inherit mode 2 or 7.